When a process dies while it holds a heap latch, the heap it was changing may be left half-updated. Other processes still open and use that heap as if nothing happened. Opening it should instead report the heap as damaged, so that callers stop working on possibly corrupt structures. Freeing a pool in that state should still be allowed.

Right now `checkMagic` passes whenever `header->heapMagic` equals `traits->magic`. Every open that goes through it therefore accepts a heap regardless of what happened under its latch. Recovery work elsewhere now detects a dead latch holder when `enterEL` runs (the hook is `afterDeadHolder`) and walks heaps. That work needs a way to fence a heap once the walk finds it inconsistent. The header already has `flags`, so a `QUOR_HEAP_DAMAGED` bit there is the natural place to record it. `checkMagic` is the common gate, so putting the test there means every attach or open sees it without changing each caller.

Order matters. A wrong magic must still report `traits->badMagic` first, because a chunk that is not this kind of heap cannot be read for flags meaningfully. Only after the magic matches do I return `QUOR_RC_HEAP_DAMAGED`. Some callers must be able to get past the fence. `freePool` should treat that rc as acceptable, since the chunk belongs to the domain. `createInitStorageHeap` must clear the bit so a new heap never starts out fenced. Tests should check four things: the magic error takes precedence over the damaged bit, a flagged heap yields `QUOR_RC_HEAP_DAMAGED` on open, a fenced pool can still be freed, and re-creating a heap clears the flag.